After pressing download in the download dialog, the first link lookup can take several seconds, and during that time the dialog shows no sign of working and still accepts input. A second click, or Enter, expands the same links again, and Enter can even close the dialog and lose the typed links. From the click until the job's result or refusal arrives, the dialog should show it is busy and ignore further clicks and Enter.

Right now on_btn_download_clicked connects the ActionThread signals and calls getAllFile right away, and nothing locks the form at that moment. Going by the existing progress test, the fields only become disabled once setProgressBar reports progress. Until then the links field, the download button and Enter all stay live, so a second request can start on the same links. When the result comes back, getAllFile_success and getAllFile_error call enableForm. I want one helper that turns busy on and off together: it disables or enables the fields through setEnabledFields and shows or hides img_loading. The click handler turns it on just before getAllFile, and both result slots turn it off.

Disabling alone is not enough. When txt_duongdan is disabled, Qt moves the focus to the next usable widget, which is probably the "Hủy" button btn_close1, and a second Enter would then close the dialog. So before disabling, I give the focus to the dialog itself. When busy ends, I return the focus to the links field, but only if the dialog still holds it.

A test should cover both a found link and a refused one. While the service call is held, it should check that the loading image is visible, that the fields are disabled and btn_close1 stays enabled, that a second click and Enter neither close the dialog nor send a second /api/fileops/get request, and that the links are handed over exactly once after release, with the form usable again.